The live data panel does nothing. Pressing the Go button on the data panel does not start acquisition, and the functions that are supposed to decode the sensor reply and update the readouts and LED are empty. Users can't watch raw, temperature and reference values or the output state in real time. The Go button should start a continuous read loop using the current control settings. It should keep the UI responsive so STOP works, and it should show a link timeout instead of stale data when a reply is incomplete. Resetting display state should also clear the strip chart.

Right now LiveDataLoop, DecodeSensorData, UpdateLiveDisplay and the graph helpers are empty, and the CBF_ButtonGo callback just returns 0. So the panel never talks to the sensor. ResetDisplayState clears SensorData and AutoZoom but leaves strip chart history and the signal graph alone, so an old trace would survive a reset. There are also stub callbacks for CBF_GraphANA0, CBF_EditSignal and CBF_PanelGraphGraph. I'm removing them here and will probably need to check the panel definition so nothing still references them.

On commit, the Go button sets busy, pushes the controls into SensorParams with ControlsToParams, and then runs the loop. The loop flushes the link, sets RunFlag to 1, and repeats while it stays 1. Each pass builds a CmdReadData request and reads the data frame. If RxRemaining is nonzero the frame is short, so I call LinkTimeout instead of decoding garbage. Otherwise I decode the reply, copy the data words into SensorData, refresh the display and add a strip chart sample. DecodeSensorData starts reading ReplyWords at index i + 2, probably skipping two header words. That offset needs checking against the codec's reply layout. The STOP path presumably clears RunFlag, which is why the loop needs ProcessSystemEvents each iteration.

For the pause between polls I don't want a blocking sleep. A sleep would freeze repaints and delay STOP by a full LiveLoopPause. So the local pause helper loops on WaitForEvents with the remaining time until Timer() passes the deadline. That gives an event-driven wait that still lasts at least the requested interval. UpdateLiveDisplay writes raw, temp and ref to their controls. The sensor's output-state bit is reported before the output mode is applied, so the LED is lit when the bit is set if OutMode is 0, and inverted otherwise. ThresholdLines then redraws the threshold markers. UpdateStripChart and ResetSignalGraph have to be defined elsewhere now, along with StripHistory, since ResetDisplayState memsets it.

Tests should cover three things. DecodeSensorData should take its words from offset 2 of ReplyWords. The LED should show the within state when OutMode is 0 and invert it for any other mode. A short frame (RxRemaining nonzero) should trigger LinkTimeout and leave SensorData unchanged. I should also confirm that clearing RunFlag during the pause ends the loop, and that busy is cleared afterwards.